Forms have no notion of an active control. A form file cannot name the control that should hold the focus, code cannot ask a form which control has it or set it, and showing a form leaves the focus wherever Qt happens to put it, often nowhere useful. A form should take an ActiveControl property, readable and settable from code and from form files. When the form is shown, the focus should go to that control, or to the first control in tab order if none is set. The property must never point at a control that has been freed.

Today TCustomForm publishes Position, WindowState, Icon and Visible, but nothing that records focus. VisibleChanged shows and activates the window and then fires OnShow and OnActivate without placing the focus. I am adding an FActiveControl pointer with the ActiveControl/SetActiveControl pair and publishing it with Q_PROPERTY, so that form files can name it. Controls also need a way to tell their form that they gained focus. A public FocusControlChanged does that, and it needs a free helper, GetParentForm, to find a control's form. For a form, the helper returns the form itself.

A raw pointer to another component can dangle. So I register a free notification on the current active control, drop it when the control changes, and override Notification to clear FActiveControl on opRemove. SetActiveControl checks its argument. It throws EInvalidOperation when the value is the form itself or sits on another form. The check is skipped while csLoading, because during reading the named control may not be parented yet. When the form is visible with a handle and the control can focus, the focus moves at once. Otherwise it is only stored. In the showing path a private FocusOnShow focuses ActiveControl if it can take focus, and otherwise calls SelectNext from the start in tab order.

Tab order matters for that fallback. SetTabOrder applied while loading gets shifted by siblings read later, so TWinControl keeps the stored value and reapplies it in Loaded. A test should load a form naming ActiveControl and check that the control has the focus after Show. It should also free the active control and check that the property is null, set a control from another form and expect the exception, and confirm that a form without ActiveControl focuses the first tab stop.